Several factory presets play noticeably louder than the rest of the bank, so stepping through presets produces jarring level jumps and some patches risk pushing the output hot. The worst are Boom, Acid Bass I, Acid Bass II, Ana Bass I, Inharmonic Bass, and the mono sawtooth patch through the formant filter. Acid Bass II stands out by far. Their levels should sit in line with the other factory presets, so that browsing compares tone rather than loudness and no factory sound surprises the user with a sudden jump in volume.

Each entry in factoryPresetRecipes builds a preset from an oscillator type, waveform, partial count, filter setup and a list of parameter overrides. The last override on almost every entry is outputGain, which is how each recipe trims its own level. The current values were probably set by ear, one patch at a time. Once the patches are compared side by side, a handful come out too loud. Boom and Inharmonic Bass both use 21. Ana Bass I uses 15.5, Acid Bass I uses 10, Acid Bass II uses 12.5, and the formant sawtooth lead uses 7.

The level differences come from how the signal chains interact, not from the gain values alone. Acid Bass II is the clearest case. It runs a square wave into the teeBeeLpf setup with resonance at 90, a filter envelope amount of 4400 and warmFilter at 2. The resonance and the warm stage likely add a lot of level on their own, so a gain of 12.5 leaves it far above its sibling. Acid Bass I uses a sawtooth with resonance 80 and no warmFilter, and needs only a slight trim. The formant preset's sweeping filter envelope and pitch envelope probably push its peaks up in a similar way. Boom and Inharmonic Bass are sub-heavy mono patches where 21 overshoots.

I could fix this in other places. A global normalisation stage, or compensation built into the filter code, would change how every existing patch sounds, including user presets. The recipes already carry a per-preset outputGain, and that is the knob meant for this job. So I will only retune the numbers: Boom to 19, Acid Bass I to 9.375, Acid Bass II to 1.25, Ana Bass I to 14, Inharmonic Bass to 17.875, and the formant preset to 4.25. I am not touching the oscillator, filter, envelope, resonance, drift or other tone overrides, so the character of each sound stays as it is. The fractional values such as 9.375 and 17.875 probably come from measuring level and matching it to the other patches, not from rounding by ear. I keep them as exact float literals. Whole values such as 19 and 14 stay plain integers, as the other entries do.

The Acid Bass II cut is unusually deep, going from 12.5 to 1.25. At first glance that looks like a misplaced decimal point, so I want to confirm it against a rendered level before relying on it. The other reductions are modest, between about 0.6 and 3 units. I also need to check that every new value stays inside the outputGain parameter's range. They are all lower than values already in use, so that is likely fine. The name of the formant preset is outside the lines I am editing, so I should confirm I have the right entry.

Nothing else in the recipe structure needs to change. If any tests or stored reference data snapshot factory preset parameter values, or hash the generated presets, those will need updating. Any saved default or factory bank that was generated from these recipes will need to be regenerated.

A useful test renders a fixed note, or a short phrase suited to each category, through every factory preset. It then checks that the RMS or loudness of each preset falls within an agreed tolerance of a common target, and that peaks stay below full scale. That would catch future outliers rather than just freezing the current numbers. A lighter check could also assert each recipe's outputGain value, so accidental edits show up in review.